A game opened through a symbolic link is checked in the wrong place. The engine reads and writes its log or journal beside the real file, but the load looks for side files, locks and copies beside the link's own path. So a leftover log or journal beside the real game can go unjudged. Loading should follow the link and do all of its checking beside the file the engine will actually use. Error messages should still name the game the way the player chose it, but a read-only folder should be reported as the real file's folder.

Today `abrir_jogo` takes the chosen path as it is. It looks up `-wal` and `-journal` beside it, takes the shared read lock on it, reads its first page, makes private copies and finally opens it with the engine. When that path is a symbolic link, the engine's side files live beside the target, so every one of these checks is aimed at the wrong directory. My plan is to resolve the path through any link with `caminho_real` once, at the entry. The present body becomes an internal `abrir_ficheiro` that works only on the real path. That is cheaper and more coherent than threading two paths through every helper.

The catch is in the messages. An `Erro_BD` raised inside about the game itself carries the real path as its `ficheiro`, and the player never typed that path. The wrapper catches `Erro_BD` and, when its `ficheiro` is exactly the resolved path, rethrows it with the chosen name, keeping the number, description, kind and cause. I leave three cases alone. One is `Pasta_So_Leitura`, because the folder that cannot be written is the real file's and naming the link's folder would mislead. Another is any error about a side file, since those name a different path already. The last is when no link was involved and the two paths are equal. Errors other than `Erro_BD` pass through untouched.

While I am in the side-file scan, I am tidying `sobras`. The current form is fragile. If `fstat` on the freshly opened descriptor fails, it closes the fd. But `st` probably still holds the regular-file result from `lstat`, so the check that follows does not throw. The entry is then stored with a closed descriptor, which its destructor closes a second time. I am splitting ownership into a small move-only `Descritor` and a plain `Ficheiro_Ao_Lado` record. The fd goes into the vector right after `open`, so any later throw (from `fstat`, the kind check or the size limit) closes it exactly once. A failed `fstat` now reports a system failure instead of passing silently. A non-regular file, or `ELOOP` from `O_NOFOLLOW`, still raises `Sobra_Estranha`, through one helper instead of the tangled condition.

Reading the first page also moves. The byte-level judgment of page size and marks goes to `identidade` in continuidade, as a function over a buffer, so it can be tested without a file. Here `identidade_de` only reads the start, and reads nothing when there is no cipher. I am also renaming a few names to say what they mean: `fraca` becomes `dono_incerto`, `inteira` becomes `le_se_bem`, and `inteiro_sozinho` becomes `le_se_bem_sozinho`. Both successful exits go through `preparar`, which holds the file and then calls `marcar_commits`, so commits are marked before anything is written.

Other callers that compare or display the game's path may still hold the chosen name. Things such as the lock owner or window-uniqueness checks need a look to see whether they should compare real paths. The `Erro_BD` constructor must accept all five fields for the rethrow, which it does.

Tests should open a game through a symlink whose target has a foreign `-wal` beside it, and expect `Sobra_Alheia` naming the side file. A link to a missing or damaged file should be reported under the link's name. A link into a read-only folder should report the real folder. A side file that is a symlink or a FIFO should still be refused as `Sobra_Estranha`. An oversized side file should be refused without leaking its descriptor.